The emulated register's item operation (FNOperation) reads CheckType in the driver's old numbering, 0 to 3, but real programs send the fiscal storage's receipt type, 1 to 4. So their receipts come out with the wrong type. It also accepts only the first tax codes, not all ten. Tags sent to an item (agent, supplier and so on) are neither kept inside that item nor printed with it. The receipt shows no per-rate tax totals, and FNCloseCheckEx ignores the tax sums it is given. ResetECR and FNCountersSync are not supported. Programs tested against the emulator should see what a real register does.

Today FNOperation maps CheckType through ReceiptType, the 0..3 to 1..4 table that OpenCheck and the legacy Sale/Buy/Return commands need. For the item operation this is wrong, because the caller already sends the storage's own type. That is why the scenario tests set CheckType = 0 for a sale. FNOperation therefore has to take 1..4 as it stands and refuse anything else with BadParameters. I will keep ReceiptType for the callers that really use the open numbering, and say so in its comment. The tests move to CheckType = 1.

The shared AddItem also has ordering problems. FNOperation opens a receipt before the item is validated, so a refused item leaves an empty receipt open. It never checks that an open receipt has the same type. It bounds the tax at 6 for every caller. I will split the work in two. ReadItem fills and validates the item against a caller-given last tax code: TaxCodeCount for FNOperation, LegacyTaxGroupCount for the legacy items. AddItemOfType then reads the item first, refuses a receipt of another type with NotInThisMode, and only after that opens the receipt and appends the item. A refused item opens nothing. Both entry points go through this one path, so they stay consistent.

The item tags are the larger change. AddItem prints each item the moment it arrives, before any tags are sent to it. In the archived TLV the item tags are probably written after the document's own tags rather than inside their 1059 structures. So the items have to be printed at close. PrintItem prints the name, the quantity and price line, the rate name when the tax is nonzero, and each sent tag through a recursive PrintTag that indents structure members. TFiscalTag needs a PrintedValue for that: UnixTime as a date, Structure as hex, everything else as text. ItemStructure builds the 1059 structure with the item's own tags, then the sent ones. It leaves out 1199 when the tax code is 0, and adds 1200 with the included tax when IsTaxed holds. AppendDocument must stop appending ItemTags separately, or they would appear twice. Because the close now prints first and archives after, the order inside CloseReceipt changes. The "ФД/ФП" line still comes last.

For tax totals, PrintTaxTotals sums the items per code and prints one line per rate actually sold. The tax is computed once on the rate's whole sum, not per item. At 0% and without tax it prints the sum itself. FNCloseCheckEx may pass its own figures in TaxValue1..10. A zero keeps the register's figure. Codes 7 to 10 are read only when AddTaxesEnabled is set, since older callers send just the first group. Making CloseReceipt a template on whether sums are given keeps CloseCheck from reading stale properties.

ResetECR cancels an open receipt through CancelReceipt; with no receipt open, it closes any begun document. FNCountersSync needs a fiscal storage and refuses with NotInThisMode while a receipt or document is open. It then sets registers 144 to 147 from the archive's receipts, counting only type-3 documents with a check type of 1..4. It is wrapped in Saved because it changes what lasts.

Tests should pin down several things. FNOperation with CheckType 0 or 5 must be refused. A refused item must leave no receipt open, and an item of another type must not enter an open receipt. Code 10 must be accepted by FNOperation but refused by Sale. An item with a supplier tag must print that tag under the item and carry it inside its 1059 in the archive, and only there. The totals must print per rate, with given nonzero sums replacing the computed ones. Counters must match the archive after a sync.